The failed-save test sets up a "full disk" inline: it lowers the file size limit, ignores SIGXFSZ, catches DocumentFileError by hand, and then restores everything. That setup is about a dozen lines of plumbing in the middle of the test. Other tests that want to exercise cut-short writes would have to copy it. It should be shared and easy to reuse, and the test should read as what it checks.

Today FailedSaveKeepsTheOldFileAndTheStore saves the current RLIMIT_FSIZE and lowers the soft limit to 64 bytes. It sets SIGXFSZ to SIG_IGN and then calls store.save(url) inside a try/catch that sets a flag. Afterwards it restores the limit and the previous handler and asserts on the flag. I want to move the limit and signal handling into a helper in the shared test header, withWritesCutShort, which takes a std::function to run. The test then becomes EXPECT_THROW(store.save(url), DocumentFileError) inside that helper. The csignal and sys/resource.h includes move to the header with it.

One edge case is cleanup. The helper uses ASSERT_EQ, and if an assertion fails it returns from the helper without restoring anything. If the action throws, restoration is skipped as well. Each test runs in its own process, so a leaked limit cannot reach other tests, and the helper's comment should say so. The test's existing checks stay as they are: the old file is unchanged byte for byte, the store is still dirty, and the directory listing is checked.